The communication thread's boot, program and erase start calls take the job settings as a pointer, although a missing job is never valid. Every caller (wizard pages, the command-line tool, the kernel tests) always has one to hand. The calls should take the settings in a form that cannot be null. That makes the contract plain, and the tool and tests stay free of wizard plumbing.

Today `StartProgram` and `StartErase` receive `&sheet`, and the progress pages pass the raw `sheet` pointer from `GetSheet()`. Nothing in these callers ever hands over null, so the pointer only adds a case the thread has to think about. I could keep the pointer and assert on it. A reference puts the rule in the signature instead, so the compiler checks it at every call. The pages then dereference `*sheet`, the tool passes `b.state`, and this test passes `sheet` directly. The state the tool and the file check use is also becoming a plainer job type, separate from the wizard, so the communication header probably stops pulling in the wizard's state header. That is why this test now has to include `app/wizard_state.h` itself for its `sheet` member.

Behaviour should not move. `ProgramLines` and `Erase` still drive a full operation through `Finish()`. The refusal test for a file that cannot be opened must still find the path and "No such file" in the error text. It must also still see `GetResult` report `ErrorNone`, since nothing ran. Those assertions are what pin the change down, so I leave them as they are and only change how the state is passed. Other test files that call the start functions probably need the same edit and still want a look.